The collection code (remittance, returns, bureau files) checks branch "edição" numbers with hardcoded literals such as 95, 121 and 78/212/260. The meaning of each check is invisible, and the same list is repeated in different files. We want these rules named and defined in one place, so adding or changing an edition can't leave a file behind.

When reading a remittance file, this code splits the payer name into two pieces, joined by a hyphen, only when `edicao == 95`. Other files have the same pattern. The return posting uses the occurrence date instead of the credit date for edition 121. The Serasa export and RemCnab240 each test 78, 212 and 260, and RemCnab240 keeps its own local `convenioAlternativo` helper. Nothing ties these literals to what they mean, and the 78/212/260 list is duplicated.

I am moving every rule into a shared collection header of named predicates, one per behaviour: payer name in two parts, posting by occurrence date, Serasa duplicates only, and the alternative 240 convenio. The Serasa and convenio rules happen to use the same three editions today, but I am keeping them as separate predicates because they describe different behaviours that may diverge. Here I only swap the literal for the predicate and add the include. The field offsets stay as they are. A test should confirm that edition 95 still produces the hyphenated name and that other editions read the single field.